Small cells are drawn by the calling thread alone, even when a render has a thread team. A grid of many cells, each too small for sharing its rows to pay, renders no faster on many cores than on one. Such cells should be handed whole to the team and drawn by whichever thread is free. Each output pixel must still see the cells in grid order. The team's lateness record must keep working now that one render may judge only a few runs. The tests need to cover the new route and stay steady on a loaded machine.

Today the painter picks a route per cell. A single thread gives kTeamOfOne. Too few rows or pixels gives kTooSmall. A recent late team gives kAlone. Otherwise the cell's rows are split into chunks and run on the RowTeam. Small cells always fall to the caller. I am adding a queue route, kQueued: a cell under a pixel bound is queued with a copy of its icon and drawn by member lanes or by the caller. A cell drawn any other way first waits for the queued cells that may reach its output rows, so that grid order holds per pixel.

The queue changes how lateness is judged. A render made of queued cells may judge only a few windows. So runs on time since the last late run have to live in the process's SharingMemory, as onTimeRuns, next to aloneUntilNs and lateShift. They cannot be counted per render. The SharingPolicy test that resets lateShift after kForgivingRuns on-time runs must show this. It records kForgivingRuns − 1 runs in one render, which then ends, and checks that lateShift is still 3. A fresh render then records one on-time share through RecordCallerShare and should bring lateShift to 0. The reset can only happen if the count carried over between renders.

In the painter test, the old 81 × 81 cell (half 40) would now be queued rather than shared. I add it as its own case expecting five kQueued cells. For the member-set-aside part I move to half 70, 141 × 141 pixels, which I expect to be too many to queue and so still shared. The table cases now pass alwaysShare = true. Without it, a busy machine's late joins could send the caller alone and turn the counts into kAlone, and the test would be flaky. The kTeamOfOne and kTooSmall cases are decided before the sharing check, so the flag does not change them. It only keeps the kQueued case off kAlone.

Cleanup was done by hand before and after, and it now has to wipe onTimeRuns too. I wrap it in a small RAII class, MemberSetAside. It wipes lateness, installs gSetAside and gCaller on construction, and clears gSetAside and wipes lateness again on destruction. That way a failing assertion cannot leak a set-aside drawer or a remembered verdict into later tests. ForgetLateness is the shared reset.

The new test pins the queue's ordering and its lateness path. It queues one 81 × 81 cell with a member held up by RowsWithAMemberSetAside. Then it paints a cell at column 24, a single 81-row column at the output's right edge. That cell is kTooSmall, so it must wait for the queued lanes to be drawn, the held-up member's lane included. I check memberLaneCells ≥ 1 and at least one late join. I also check lateNs ≥ 400 ms, which comes from the hold-up. I use GE rather than EQ because a loaded machine may also keep the member from waking in time and add a second late join. The next cell after that must go kAlone, since the team was just late. After the painter is gone, heldUp() must be true.

Still to check: the queue's pixel bound relative to 81 × 81 and 141 × 141. I also need to check that the policy's forgiving logic reads onTimeRuns from memory rather than from per-render state, or the first test will not pass.